Today the engine's image decoders (BMP, TGA and JPEG) refuse an image only when a side is zero or exceeds the per-side maximum. A file can still claim something like 16384 × 16384 and make the decoder allocate for that many pixels, and a small JPEG can claim a huge size. Decoders should also refuse images whose total pixel count exceeds a configurable bound, read from the environment through the existing settings. Every decoder should apply that one rule before allocating, so that hostile show folders cannot exhaust memory.

Right now ReadBmpHeader rejects non-positive width or height and any side above ZQX_MAX_IMAGE_SIDE. ZQX_DecodeTGA does the same check inline with zero tests, and the JPEG path in DecodeRgb has its own copy after jpeg_read_header. The per-side cap alone still allows 16384 × 16384 pixels, so a header by itself can force a very large allocation. I want a single predicate, ZQX_ImageSizeAcceptable, declared in the header and defined outside the anonymous namespace. It checks that both sides are between 1 and ZQX_MAX_IMAGE_SIDE and that width × height does not exceed os::MaxImagePixels(). The decoders call it in place of their hand-rolled checks, so the three copies cannot drift apart.

The predicate takes uint64_t so the product cannot overflow. With each side capped at 16384, the product fits easily. The bound comes from the settings module, which reads DEMO_MAX_IMAGE_PIXELS, so this file now includes platform/os/settings.h. For BMP I keep the negative-height refusal in front of the call, because casting a negative int32 to uint32_t would wrap to a large value. That would be rejected anyway, but the explicit test documents the intent. TGA keeps its existing check that row_bytes × height fits the remaining data. The JPEG path also gets the pixel test, together with a minimum-data-bytes check, because libjpeg allocates from the header alone.

A test should pin down these cases:
- A BMP or TGA whose sides are each under the cap but whose area exceeds the pixel bound, for example with a small DEMO_MAX_IMAGE_PIXELS set, is rejected.
- An image exactly at the bound is accepted.
- Zero or negative dimensions are still rejected.
- Unsetting the variable falls back to the default.